Runtime::reset() in the core includes and calls into the display, media, net, system and text parts directly, and DeviceProfile reaches up into Player. So the core cannot be built or linked without every other part, and each new class with statics means editing the core. I want the core to depend on no other part. Each class with state should take care of its own reset. Between tests, a reset should still restore everything it restores today.

Today reset() waits for work, calls URLLoader::waitForReads(), clears the queue, and then calls a fixed list: AudioEngine, SoundMixer, NativeApplication, DeviceProfile, Multitouch, StageWebView's factory, FontProvider, SharedObject's stores and folder, ArtBuilder and MovieClip. That list is why the core includes all those headers. I'll make the dependency go the other way. The core keeps a list of reset callbacks in State, and a small registrar adds to that list when it is constructed. Each class registers its own resetStatics from a namespace-scope constant in the same file as its statics. It has to sit beside the statics and not in a separate file: an archive linker could drop a separate file that nothing references, and then the reset would silently go missing. Static initialisation order is fine, because state() is a function-local static that is built on first use and never destroyed.

The resets now run in registration order, which depends on the link. So they must not depend on each other. The reads that waitForReads finishes now complete after the first queue.clear(), but reset() clears the queue again after the loop, so what they post is still dropped. DeviceProfile::use() needs a function pointer that Player sets instead of calling into Player. That pointer is wiring, not state, so reset leaves it alone. Tests should check that each class still resets and that use() still resizes a live player's stage after a reset.